When a new note cannot be stored (the database refuses it: a trigger, a full disk, a lock held too long), the program currently treats it as an unexpected error and ends, and everything typed into the Add dialog is lost. Instead, the user should get a clear error box saying the note was not stored, and the Add dialog should come back filled with the title, category and body they typed, so they can fix it and retry or cancel. Nothing from the failed attempt, including a new category, may remain. A category name longer than 255 characters should be stored as its first 255 characters, with no error box.

Today `NewJotlet` shows the Add dialog modally. If `DialogResult` is 1, it opens a transaction on the program's `adoControl` and does the whole job in place. It looks up the category by trimmed, upper-cased name, adds the category if none matches, reads its id back, and adds the note row. The current test shows what happens when a step fails. The `DataError` reaches the error boundary: `guardedErrors` holds "note refused" and `programEnds` is 1. So one refused insert ends the program and the typed text is gone. That is far too harsh for something as ordinary as a full disk or a busy lock.

I plan to move the store into its own step that returns whether it succeeded. It keeps the same transaction: find or add the category, resolve its id, add the note, commit. A `DataError` inside it is caught, the transaction is rolled back, and the user sees a `vbCritical + vbOKOnly` box. The box carries the database's own message, then says "The note was not stored.", then says the Add dialog will show the note again. The rollback goes through `forms::ResumeNext`, so a rollback that itself fails cannot hide the real error behind a second one. `NewJotlet` then shows the dialog again with its fields still filled. It keeps doing so until the store succeeds or the user cancels.

I considered letting the error still reach the boundary and only saving the typed text for later. That fits the recovery path used at program end, but ending the program over one refused insert is still wrong here, because the user is right there and can retry. Swallowing the error silently is also out: the user would believe the note was stored. The error has to reach the user inside the dialog's own loop.

There are edge cases to handle. The rollback must release the new category on the program's own connection, not just on disk. Otherwise the retry would find a phantom "Garden" and attach the note to an id that does not exist. While the dialog is up again, `tblCat` should still hold only the original category and `tblVedivad` should be empty. The category match on retry must still go through the same trim-and-uppercase key. `DataBusy` must end up false after the loop. A category text longer than the field allows is one more way to be refused, and a quiet one the user never asked for. It should be stored as its first 255 characters with no box rather than trip the error path. I still need to check where that limit is best enforced.

Another change belongs with this. The opening behaviour in other tests also shifts: a window displaced from its slot now moves to the end of `NoteWindows`, so "Hide all" closes it too. The recovery tests cover the separate path where the program really does end. Neither is tied to this dialog loop, but both should stay green.

The rewritten test should pin down the following. A trigger refuses the first insert, and the first modal types "Shopping", "Garden" and "Milk" and presses OK. Exactly one box is shown, containing "note refused" and "The note was not stored.", with critical/OK-only buttons. No guarded errors occur and `programEnds` is 0. The second modal sees the same three texts, while one category and zero notes exist at that moment. That second modal drops the trigger and presses OK. Afterwards there are two categories, with the newest named "Garden", one note, and `DataBusy` false. A second test types 300 characters as the category and expects a stored name of length 255 and no messages.